When tamarind-cli reads a document from standard input, it takes in the whole input before rewriting anything. It then builds the whole rewritten document before writing any of it. A large piped document therefore sits in memory twice, and no output appears until the end. Standard input should be handled the way files are: read and written as it goes, with the same tag count and the same error reporting. Separately, an unexpected failure on one named file, such as running out of memory on a huge tag, should be reported and the run should continue with the next file.

Today ProcessStandardInput pulls all of std::cin into a std::string through istreambuf_iterator. It passes that to engine.ProcessText, which returns the complete rewritten string, then writes it to std::cout and reads the count from engine.TagCounter(). A read failure only shows up as cin.bad(), reported with a generic IoErrorMessage(EIO). The file path already goes through a DocumentReader and FormatAllTags, so the cheapest fix is to let that reader take an existing descriptor. I will add DocumentReader::Attach, which does not take ownership, so neither the destructor nor Close may close standard input. I will also add MainProc::ProcessStream, which mirrors ProcessFile but takes a descriptor and a DocumentOutput. Feeding the string into ProcessText in chunks would keep the old path, but it is not a stream.

On the CLI side I need a DocumentOutput that writes to stdout. fwrite returns a count and does not throw, so I remember any short write. At the end I check fflush, that remembered flag and ferror, and turn a failure into EInOutError. On a read error I still flush whatever was already written, then print the exception's own message under "tamarind-cli: -:" and return kExitFailed. Nothing reads std::cin anymore, so the iterator include can go. I also need to make sure STDIN_FILENO is declared in this file.

In the per-file loop I widen the catch to std::exception, so a bad_alloc on one file is reported like an I/O error and the loop goes on. Tests should check several things. Piped output must match ProcessText for the same input, and the tag count must match. A write to a full device must exit with kExitFailed. Standard input must stay open after processing. A failing file must not stop the files after it.